The debugger walks a kernel's object rings by following each object's link until it gets back to the start. If target memory is damaged so that a ring never closes, for example the last task linking back to the second, that walk has no defined end. I want such a walk to stop after a fixed number of steps and report that it hit the bound. It should also stay distinguishable from a walk that reached its end and from one that its visitor stopped. The session tests should pin this down. They should also write their scratch record under the test framework's temporary directory rather than a hard-coded /tmp path.

The session tests sit on a fixture built from the "v1-mask-core-32" kernel model. Its helpers are Open, which builds options and opens a session, and Converse, which runs OsaInit, TargetInit, TargetCleanup, OsaCleanup and Exit and expects each to answer 0. PlayBack writes the record to a mkstemp file under /tmp and runs "osa_plugin -file" on it. Played builds the expected "Successfully played back all N lines from /tmp/osa_dbg_record" prefix. That prefix only matches because the mkstemp template starts with that text. The pipe conversation, record playback, broken plug-ins and a missing plug-in each have their own test. Nothing exercises what happens when the debugger walks an object ring that never closes.

That gap is the need. A walk follows links until it returns to the first object. With corrupted memory it may never return, so the walk must be bounded and must say why it stopped. The client walk reports one of three outcomes: it ended, the bound was reached, or it failed. The bound is a constant the test can compare against. The file header should then say the other client calls are covered by the kernel tests, so this file only covers sessions and the walk bound.

To build a ring that never closes I don't need a fake plug-in. An in-process session runs over model_, so I can corrupt model_.memory directly after OsaInit and TargetInit. I evaluate "&((struct QX_OBJECT_STRUCT *)<last task core address>)->created.next" with model::ModelEvaluate to get the link's address. Then I overwrite it with model::MemoryWriteValue, 4 bytes wide because the variant is 32-bit, so it points at tasks[1].coreAddress. Pointing at the second task rather than the first is what keeps the walk from ever getting back to its start. I require at least three tasks so the damaged ring still has a loop that excludes the start. Walking type 1 with a counting visitor must return the bound-reached outcome. The visitor must have run exactly the bound number of times, not one more or fewer. As controls, walking type 2, which I leave intact, must end normally with at least one visit. A visitor that returns false on type 2 must yield the failed outcome. The test then cleans up target and OSA and expects 0.

With this test added I also want to tighten the rest of the file. The playback record should go to testing::TempDir() plus a fixed file name instead of mkstemp under /tmp. That drops the unistd.h dependency and the write/close handling, and needs fstream instead. The expected playback message then has to name that exact path rather than a prefix that happened to match. The pipe-only conversation test duplicates the first pass of the record test, which already loops over both transports. So I fold the conversation into that loop and drop the helpers. In the same loop I check ChildPipesRun's exit code directly, with the error string on failure.

The missing-plugin case belongs with the broken ones: it fails the open rather than the first call. I make it the opening check of the broken-plugin test and reuse its options for the silent, gone-at-once and garbage cases. Rows are labelled by path now that the name field goes. Each case still keeps the 300 ms timeout, the expected reason where one is given, the "already failed" answer to a later OsaCleanup, and the five-second ceiling. The one-in-process-session test just opens with default options twice.

The front-end command-line tests get the same treatment. The option-reading and refusal tests merge into one, and a refused command line must still leave the options untouched. The variant-listing expectation is built more compactly. The client walk, its outcome type and its bound probably still need adding, or at least a look, in the client calls alongside these tests.